The benchmark file carries two near-identical engine setups: one where DELTAQ is the expression variable Q1 - Q0, the way the health impact engine defines it, and one where DELTAQ is a plain variable set per call, the way muParser gets it. The four engine benchmarks also copy the same timing loop and differ only in what the parser is asked to redo each call. Fold all of this into one shared setup and loop, so the variants cannot drift apart and the comparisons stay fair. Benchmark names and what each one measures must stay the same.

Today there are two structs. TEngine registers Beta, Q0, Q1, POP and Incidence. It makes DELTAQ a vvExpression with the text "Q1 - Q0", installs an OnVariable handler that returns 0, and compiles kFormula once. TPlainEngine registers Beta, DELTAQ, POP and Incidence as plain variables, sets DELTAQ to q1 - q0 in SetInputs, and also compiles once. Each of the four benchmarks then has its own loop. BM_Engine_TextAssignedEachCall reassigns the expression text each iteration. BM_Engine_ForcedRecompileEachCall also calls Compile(true). The PlainVariables pair either reassigns the text or does nothing before ExecuteReal.

The trouble is plain duplication. The constructors, SetInputs and loop bodies are copies with small edits. A later tweak to one, such as a new input or a different handler, can easily miss the other. The numbers would then differ for reasons that have nothing to do with expression versus plain DELTAQ or with per-call compile work. Since the whole point of the file is to compare these variants, their harness should be literally the same code.

I'll give TEngine a constructor flag saying whether DELTAQ is the expression variable. It always obtains DELTAQ through vars.GetVariable and only sets the expression type and text when the flag is on. SetInputs branches the same way: with the flag it sets Q0 and Q1 and leaves DELTAQ to the expression; without it, it writes q1 - q0 into DELTAQ directly. For the loop, a small enum covers the three per-call behaviours (nothing, reassign the text, reassign and force a compile). One RunEngine function takes the flag and the enum. Each benchmark becomes a one-line call and keeps its name and BENCHMARK registration, so results still line up with earlier runs. I prefer this to templating on the mode. The branch in SetInputs costs one predictable bool test per iteration, which is negligible next to parser execution, and the enum reads clearer than a pair of bools.

There are small shifts in the plain case. The shared constructor now also installs the OnVariable handler and registers Q0 and Q1 even though the formula does not use them. Every name in kFormula is registered, so the handler probably never fires. The extra variables might slightly change lookup cost in TEPVars depending on how it stores them, and that still needs a look. Registration order also changes, since DELTAQ now comes after Incidence. Both effects should be at most constant noise, but they are worth checking against prior numbers before I trust a comparison across the change.

Nothing outside these benchmarks should need to change. TInputs and kFormula stay as they are, and BM_PlainCpp is untouched. The doc comment on TEngine should explain the two modes, since the old comment above TPlainEngine disappears with it.

For verification, each benchmark should still run and report under its old name. A simple check would build the engine in both modes from the same TInputs and confirm that ExecuteReal returns the same value. That pins down that the expression DELTAQ and the plain DELTAQ really evaluate the same formula. It also shows that the Never path reuses the compiled form correctly, without text reassignment.